The "Recebimentos" report window stacks every filter in one tall column: the period, reference, account, revenue account, cost centre, document type, state and the rest. On a small or low-resolution screen the window grows taller than the display, and the format choice and the "Visualizar" button fall off the bottom, out of reach. The filters should be laid out so the whole window fits a small screen. Format and "Visualizar" must stay visible and usable at the bottom, with the same controls and the same behaviour as now.

At the moment, TrelRecebimentos builds a single QVBoxLayout on pnlCorpo called corpo. Every group goes into it one after another: GrupoPeriodo, the Referência box, the filters made by the `par` lambda (conta corrente, receita, centro de custo, tipo de documento and so on), the Estado filter, then GrupoEscolhas for Formato and BotaoVisualizar. Stacked like that, the window gets too tall. The sibling reports (pagamentos, cobrança, cheques) have the same problem, so I want to fix them all the same way.

My plan is to keep `corpo` as a plain QVBoxLayout pointer and change what it points to. The helpers such as GrupoPeriodo, GrupoEscolhas and BotaoVisualizar, and the `par` lambda, all take `corpo`. The `par` lambda probably captures it by reference, so if I repoint `corpo` between calls, later groups land in another column and I don't have to change any helper signatures. I make a root vertical layout on pnlCorpo. Inside it goes a horizontal layout holding a left and a right vertical layout, each with stretch 1 so the two columns share the width equally. Period, reference, conta corrente and conta receita go on the left. Centro de custo, tipo de documento, estado and whatever else follows go on the right. Then I point `corpo` back at the root, so Formato and the Visualizar button span the full width below both columns.

A few things to watch. Both columns need a trailing addStretch, or the shorter column spreads its groups out vertically to match the taller one. The split point should roughly balance the heights. The reassignment only works if each lambda reads `corpo` at call time and doesn't copy it, so I should confirm how `par` captures it. Nothing about signal connections or filter objects changes, so the query-building code is unaffected.

For testing, I open the window and check that its height is clearly less than before and that all groups appear. The left column should hold period through conta receita, and the right column centro de custo through estado. Formato and Visualizar should sit at the bottom across the full width. Clicking Visualizar should still run the report with the filters that are selected.